The library exposes the IEC 60601-2-27, 2-51 and 2-47 sample tables through array getters, but the ANE20000 table has none. A caller can pick a lead to play, yet cannot read the lead's samples, count or rate. A getter is wanted for each of leads 0..8, working like the existing ones.

Today the file has getters such as GetSpecialWave251Array. They check the index, report the count and rate through Report, and return a pointer to that row of a flat table. For ANE20000 there is only SetANE20000Lead, so the lead data in ANE20000 cannot be read from outside. I am adding GetANE20000Array(lead, count, rate) in the same style as the 251 getter. Any lead outside 0..ANE20000_LEAD_COUNT-1 returns nullptr with count 0 but still reports ANE20000_SAMPLE_RATE. That matches the existing rule that an index outside a table gives null, zero count and the rate. A valid lead returns &ANE20000[lead * ANE20000_SAMPLES]. Report probably tolerates null out-pointers, since the other getters rely on it.

The header needs the declaration, documented as leads 0..8 with 1000 samples in µV at 1000/s and null outside that range. The test should check leads 0, 4 and 8. Each should give the right row pointer with count and rate both 1000. Leads -1 and 9 should give null, count 0 and rate 1000. Passing null for count and rate should still return a pointer.